The cart's running-time display can only count up from the start of the file. During live playback an operator usually needs to know how much time is left before the cart ends, and working that out means subtracting from the length in their head. Carts should be able to show the remaining time counting down instead (e.g. "-0:07"). Counting up stays the default.

Today the running-time text is set in two places. AudioPlayer_Timer writes m_shownMs from the heard sample position and then formats it with runningTimeText. seekToThumb does the same thing while paused. Both know only about elapsed time, and startPlayback does not touch the display at all, so at the start of play it keeps whatever it last showed until the first timer tick. I'll put both updates behind one helper, showRunningTime(ms). It stores m_shownMs as the elapsed position and picks between runningTimeText(ms) and countdownText(m_totalMs - ms) based on a m_countdown flag. That way every display path honours the mode, and a future third path can't forget it. Keeping m_shownMs as elapsed time, never remaining, matters because the new shownMs()/totalMs() accessors and probably other code read it as a position.

The flag is set through a public setter and is off by default. It takes effect on the next display update rather than repainting immediately. In startPlayback I'll show 0 when counting down, so the full length appears at once instead of a stale value. Edge cases: the heard position is clamped at zero already, but near the end ms may reach or pass m_totalMs. countdownText needs a look for how it handles a zero or negative remainder. Tests should pin down three things: the countdown text at the start, after a paused seek, and on timer ticks; that shownMs stays elapsed; and that with the flag off the output matches the old count-up exactly.